Today `ostrelle install` and `ostrelle uninstall` refuse to run unless the game folder is typed on the command line. The tool only says "name the game folder". Most users don't know where Steam, the Rockstar Games Launcher or Epic Games put RDR2. The folder argument should become optional. When it is left out, the tool should use the single installation the launchers record. When there are several, or none, it should stop and say which folders it found or where it looked. The report should also say how the folder was found.

Right now `ChooseGameFolder` takes only the named operand and the command name. With no operand it returns a reason asking for GAME_FOLDER, and `Begun` always records the folder as found on the "command line". I want it to fall back on launcher discovery. The discovery code, `FindGames`, already reads Steam libraries, registry entries and the like through `FileAccess` and `Places`. So the chooser should take those two as parameters rather than touching the system itself. The command line then passes `SystemFileAccess()` and `SystemPlaces()`, and tests can pass the memory versions.

A named folder still wins outright. With exactly one discovered game, the chooser picks it. With none, the reason lists every place looked at and asks for the folder holding RDR2.exe. With more than one, it lists each folder with its source and asks the user to name one. It does not guess, because installing into the wrong copy is worse than asking. The found list has to reach the report, so `InstallRequest` gains a `found` vector. `Begun` keeps "command line" only when that vector is empty. The usage text needs GAME_FOLDER bracketed.

Tests should pin down each outcome: the named folder beats a discovered one; a single Steam game is chosen; two games give no folder and a reason that lists both; no games give the looked-at list.